The CENED+ export decides each zone's plant flags (heating per zone, hot water from the generator, central hot water, and the generator type per zone) from plant codes it works out again from the job. Other documents take them from the computed job. The export should use the same plant codes as the computed results, so the file and those documents cannot disagree. Callers that already hold the computed job should not pay for a second read.

Today `TipoGenZonaCnd` calls `CodiceImpiantoZona(idZona, lavoro)` for every zone record, including unit 0 when the job has no zones. `CaricaStatoCenedPiu` does the same for `idZonaFile` to set `riscaldamentoAutonomo`, `generatoriSeparati` and `acsAutonoma`. So the export derives the plant code on its own path. The Cened 2008 export, the national checks and the results window are moving to `risultati::LavoroCalcolato`, and the CENED+ export should decide its flags from `calcolato.Codice(id)` as they do.

I give both loaders a trailing `const risultati::LavoroCalcolato*` that defaults to nullptr. Through `risultati::DatoOLetto` they use the one given, or read one into a local optional. Making it a required reference would force every existing caller to change at once; the default keeps them compiling. `TipoGenZonaCnd` then takes the computed job instead of the database. One cost: a caller that passes nothing to both loaders reads the job twice. Callers that have a computed job should probably pass it, and that still needs a look. The header needs the include, and the comments should say where the codes come from. A test should check that, for a job with zones and for one without, `tipoGen` and the three state flags match `Codice` of the computed job, and that passing nullptr gives the same result as passing that job.